Two test fixtures each build a posix sandbox config by hand. Both point the Windows directory and module path at the fixture's host paths and record observed events into a vector, so the setup is copied twice. I want that setup in one shared place, so a change to the baseline sandbox config for tests only needs making once.

Right now `configure_sandbox` in this fixture does the same setup as `reconfigure` in the `SandboxTest` header. It default-constructs a `platform::posix::Config`, sets `machine.windows_dir_host` and `machine.module_host_path` from `windows_` and `module_`, and installs an `observe` lambda that pushes each `Event` into `events_`. The copies differ only in the parameter name, so they will drift apart as soon as someone adds a field to one of them. I'll move this into a `testsupport::recording_config(windows, module, events)` helper in a new support header and call it from both fixtures.

The helper takes `events_` by reference, so the returned lambda has to capture the vector by reference and not capture `this`. That vector has to outlive the configured sandbox, which holds in both fixtures because it is a member. The caller's adjust/change callback still runs after the helper, so per-test overrides keep working. In this fixture, `events_.clear()` still runs after `adjust`. Existing sandbox tests that check recorded events should pass unchanged.